When opening a damaged or unreadable worksheet file fails in a window that has no worksheet loaded, the window should go back to its no-worksheet look, with no Edit or Worksheet menu and nothing to save or print. Failing on a bad file must not leave it looking as if a worksheet were open.

Right now OpenFile has two failure branches. The first handles FalloCOL::RegistrosMalos: it shows "Error: Bad file." with no icon and returns false. The second handles any other non-Ninguno failure: it shows "Bad file." with an exclamation icon and returns false. Neither branch touches the view. If the collection was empty before the attempt, the window probably stays in whatever state opening left it in. I'm folding both branches into one so there is a single failure exit. Each failure kind keeps its own message. After the message, if Coleccion.NumProblemas is not positive, the code calls vista_->NoColeccion(). That reset lives in one place instead of being duplicated in two branches.

A window that already holds a worksheet must not be reset, so the call is guarded on NumProblemas <= 0. The test should open each damaged file twice. The first time is in a sheet with content, and there noColeccion must stay at zero. The second time is in a fresh sheet with SetUNDO applied, and there the expected message appears, trabajos matches finTrabajos, noColeccion is exactly 1, NumProblemas stays 0, the undo is kept, and no temp directory is left behind.